When the mouse moves over the drawing in the beam viewer, the status bar gives the user no feedback. It does not say what the mouse wheel currently scales, and it does not show where the cursor sits in world coordinates. Moving over the picture should update these two panes, with the position given in metres. A pressed mode key such as C should show its note in the k pane, and the note should go away when Esc ends the mode.

Right now the view does not handle mouse movement for the status bar. Panes 1 and 3 stay stale while the user explores the frame. I'm adding a mouse-move handler that calls a small routine to fill both panes. Pane 1 gets its text from a shared helper that maps each WheelTarget to its sentence, with Graph as the default. Pane 3 gets the cursor converted back to world x and z. I'd rather keep the wheel texts in the picture-controls code than inline them in the view, so the click that cycles the target can reuse the same strings. For the test I need the reverse mapping too, a ClientPointOf(x, z) on the view. It should share the device-area setup with drawing, probably through a PrepareRequest step, so that the two mappings agree.

The test opens position 1 and moves the mouse to the client point of (6, 0). It checks that pane 1 reads the Graph text. It parses pane 3 with two floats. A pixel here is a few centimetres, so the coordinates are compared with a tolerance of 0.1 rather than exactly, because rounding to pixels makes exact equality brittle. The test also checks that pane 2 holds "k = 0.00", that C appends "   C-key has been pressed", and that Esc ends the mode and brings the plain text back. This pins down that leaving the mode clears its note. The file needs <cstdio> for sscanf.